The firmware update screen only shows the file server's transfer percentage. It can reach 100 as soon as the image has gone out, before the crate has finished writing it, and it says nothing about which stage the update is in. A crate reached on a loopback address other than 127.0.0.1 can't fetch its image, because its connection back arrives from 127.0.0.1. Stopping an update, by cancelling or by closing the program, should end it with a message that says how far it got, and should always unlock the crate. A failed update must never look complete.

Today the happy-path test in tst_FirmwareUpdate listens to FileServer::progressChanged and only checks that 50 appeared and that the last value was 100. That number tracks the file server, not the update as a whole. It says nothing about connecting, downloading or writing, and it can hit 100 once the bytes are sent rather than once the crate reports it is done. The failure test checks that the crate is unlocked and that the update stopped running, but not what the user is left looking at. The refused-module test checks the message and the unlock. Nothing tests stopping an update part way through.

I want the update object to carry a phase and a percent of its own, each with a change signal. The test records every change as a "phase:percent" string and drops duplicates. It then checks the order: connecting at 0, downloading at 0, writing at 0, writing at 50, completed at 100. It also checks that ":100" appears exactly once, so 100 shows only at completion. One weak spot: if the first entry never appears, indexOf gives -1 and the first comparison still passes. The later links in the chain do catch a missing step. I print the recorded list on failure so a wrong order can be read directly. For failures, the phase must end as failed and the percent must stay below 100. The file server now resets its own progress to 0 in startServer, so a second update can't inherit the 100 from the first.

The happy path also covers the loopback case. The simulator listens on 127.0.0.2, the port comes through VT4_CRATE_PORT, and the facade connects to that address directly instead of through connectTo. Its connection back to the file server comes from 127.0.0.1. FileServer::isCrate accepts any loopback peer when the crate address is loopback, and otherwise still needs an exact match. So this test fails if that rule breaks.

For stopping I use a data-driven test with two rows: a user cancel, and a program quit. The simulator gets a "stall" fault, so once it starts writing it goes silent and only the stop can end the update. I wait until the phase is writing and the simulator has logged "stalls", then stop. The cancel row expects a message saying the update was cancelled while the crate was writing and that the firmware may be incomplete. The quit row calls stopForQuit and then destroys the worker straight away, and it expects the message about the program being closed. Both rows require finished to have fired exactly once, synchronously, before any wait. Both also require "command SYST:LOCK 0" to reach the simulator.

The quit case is the delicate one. The unlock has to be sent before WorkerAsync::destroyInstance tears down the link. The worker's CommandLock branch now emits lockAnswered with the request's answer. The update can probably use that to know the unlock went through, instead of firing and forgetting it. How stopForQuit orders this against worker shutdown still needs a careful look in the update class itself.

Other pieces move with this. FirmwareUpdate needs the phase enum, percent, cancel and stopForQuit, and it must map file-server progress into the writing phase without ever emitting 100 early. The simulator needs its stall fault and an "--address" option. The file server's download time-out now has its own clear message, and the file-map handler's silent-server error text changes with it. Keeping the percent tied to file-server progress would be simpler, but it can't express phases. It also can't keep 100 back until the crate confirms, which is the point of this work.